The document tests create scratch folders in different ways: a document-only helper, hand-built per-process folders under the system temp directory, and manual cleanup. Folders can collide between tests and are probably left behind. Every test should get a private scratch folder that goes away when the test ends.

Here the fixture sets m_strWorkFolder from doc_testing::TempDir("work"), which is used as a plain path, and TextDataLayouts keeps a bare fs::path. Nothing in this file owns that folder, so it probably outlives the test. Other suites build "morvane_work_<pid>" by hand, which every fixture in one process then shares. The archive test removes its folder itself, and only if it reaches its last line. I want one owning helper in the platform layer, platform::testing_support::TempDir, that every module can use.

In DocFixture I make the TempDir a member declared before doc. It is then built before the constructor body reads work.path(), and it is destroyed after COrbeckDoc, so anything the document touches on teardown still has its folder. In TextDataLayouts the local becomes a TempDir, so the helper must keep supporting operator/ and conversion the way the old path did. Its own tests should check that each instance gets a distinct folder and that the folder is removed on destruction.